The warnings printed while gathering ROMs from folder arguments are terse and inconsistent with each other. "dir: can't list the directory" or "no .nes files in the directory" does not say what happens as a result. Each warning should say what couldn't be done, why, and which ROMs are left out, in one consistent style across the tool.

Today ExpandRomArguments records three kinds of problem for a folder argument. If the directory iterator fails to open, it records the argument followed by "can't list the directory", with the system's reason attached through WithReason. If iteration fails partway through, it records that same message. If no .nes names are collected, it records "no .nes files in the directory". None of these says what becomes of the ROMs. A failure to open at all and a failure partway through read the same, yet they mean different things: in the first case every ROM in the folder is dropped, and in the second only the ones not yet reached are. The rest of the tool is moving to a "can't <do X>: <reason>; <consequence>" form, as in "can't add … ; it is left out of the image".

I'll build the messages directly with FileErrorText(FileErrorFromCode(error)) rather than WithReason, so the reason sits between the action and the consequence. The wording will be "can't list the folder …; its ROMs are left out" for an open failure, "can't list the whole folder …; the ROMs not listed are left out" for a partial one, and "can't add the folder …: no .nes files in it" for an empty folder. The control flow stays as it is: the open failure still does `continue`, and after a partial failure the names gathered so far are still sorted and used. Whether the caller adds a "zorbly:" prefix when it prints these still needs a look. Tests should pin the exact text for each of the three cases, including that a partial failure still yields the listed names.